The host simulator cannot yet show a tree view. Its factory for empty core widgets knows buttons, labels, list views and pop-up menus, but not the hierarchical view kind. So a dialog holding a tree cannot be built or pictured in tests. The simulator should support tree views so their look can be checked alongside the other list kinds.

Right now emptyHandleForKind switches on the pui widget kind and returns a fresh qor::core object for ButtonWidgetKind, LabelWidgetKind, ListViewWidgetKind and PopupMenuWidgetKind. There is no case for HierarchicalViewWidgetKind. A pui HierarchicalView placed in a simulated dialog therefore has no core widget to back it. I will add that case, returning a new qor::core::HierarchicalView, and include its header next to the other core controls. This follows the one-kind-one-constructor pattern the switch already uses. I don't want a special path just for trees.

More is needed than this file. The simulator has to register a tree-view common control next to the list view, header and combo box. Its scroll-bar stub probably also needs work: a control whose rows follow the bar should take the position it asks for, and the stub should return whatever the control settles on. The list picture test should then add a tree with an open branch and a selected child, set through setSelectedIndexPath. It should pin down golden images in both the light and the dark theme.